The encoding converter and its tests have drifted from the project's formatting style. Some lines are wrapped by hand at a narrower width than the rest of the code uses, a chained conditional is packed onto two ragged lines, and the trailing comments in the test tables no longer line up. I want the source and tests to read as the formatter would lay them out, so future edits produce small, clean diffs. Behaviour must stay exactly the same: every conversion, replacement mark and test expectation keeps its current meaning.

Utf8SequenceLength takes the lead byte and picks how long the sequence should be: 2 for 0xC2 up to below 0xE0, 3 for 0xE0 up to below 0xF0, 4 for 0xF0 up to below 0xF5, and 1 otherwise. It then counts continuation bytes until it reaches that length, runs out of input, or meets a byte that is not a continuation byte. Utf16SequenceLength copies up to two code units and reports a surrogate pair only when a high surrogate is followed by a low one. Both are correct, so my only target is their layout. The nested conditional is hard to scan because its arms are split unevenly. I want each condition on its own line, with the results aligned in a column. The pair test and the Convert call in Utf8ToGbk are wrapped early, when they would fit within what is probably the project's wider column limit.

I keep this pass purely about whitespace and line breaks. I do not touch the logic, even though the ternary invites a rewrite as a switch or a lookup. Mixing a restructure into a formatting change would hide any real behaviour change behind the noise.

In the tests, the comments in the case tables need realigning after the one-space shifts. The one subtle spot is the lone-surrogate expectation, which is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". They must stay separate literals, because joining them would let the hex escape swallow the b. Putting them on separate lines keeps them apart. No new test is needed. The existing round-trip, replacement-mark and UTF-16 tests should pass unchanged, and that confirms nothing moved but whitespace.